When the user closes the main window today, the program gives them nothing afterwards. The exit screen should appear in its place. That screen advertises the publisher's other programs and forum and holds the refer-a-friend form. The main window should close whatever panel it is showing: the details form, the middle of a test, or the result. The exit screen should stay above other windows, come up without taking focus, and use the application icon. Closing the exit screen, by its Exit button or by its close box, should end the process. Ending the application while the main window is open should not bring the exit screen up. A second instance that is turned away should leave no window behind.

At present frmNagScreen::Form_Load runs the start-up steps, creates frmMain, shows it, and randomizes the co-brand banner. Nothing watches the main window, so closing it simply ends the run. The start-up object already keeps IMGIcon for the exit screen, but no exit screen exists yet. The work is to build one and to make it take the main window's place at the right moment.

The hook belongs in frmNagScreen and not in frmMain, because the icon belongs to the start-up object. I'll install frmNagScreen as an event filter on the main window and react to QEvent::Close. I'll test the event type before the qobject_cast, because a window being torn down still sends events and by then it is no longer a frmMain. ShowExitScreen has to guard against two things. It must show the screen only once, so I'll keep a QPointer to the screen. It must also stay quiet while ApplicationEnding() is true, because when EndApplication closes the main window, that close is final and should not bring up another window. frmMain also needs a closeEvent override that always accepts, so that no panel can veto the close, including a test that is half answered.

The exit screen, frmNagScreen2, is given the icon, the WindowStaysOnTopHint flag and WA_ShowWithoutActivating. Its closeEvent ends the process, whether the user clicks cmdClose or the close box. The refer-a-friend submission goes into a small helper that builds the query with percent-encoding, so that user text cannot break the URL's query.

There is a gap between the main window closing and the exit screen appearing, and QApplication would normally quit on the last window closed. So main has to call setQuitOnLastWindowClosed(false), which leaves EndApplication as the only way out. One more edge case: the screen's close must end the process exactly once, even though closing it leads into teardown.

The tests should pin down several things. Closing the main window must succeed from each of the three panels: details (test not started), question after 7 answers, and result after 20. After the close the exit screen must be visible, carry the stay-on-top hint, the show-without-activating attribute and the same icon cacheKey as IMGIcon[0]. It must become the only top-level widget once the main window is gone, with no end call and no message. Closing the screen by its button or by its close box must record exactly one "end" call, leave no top-level widgets, and the end count must still be 1 afterwards. Calling EndApplication while the main window is open must give an end count of 1, no exit screen, and an empty set of top-level widgets. The second-instance test should also assert that no top-level widget exists at all.

To support these tests I'll generalize the mainWindow lookup into a helper that finds a window by object name, and add exitScreen for "frmNagScreen2". I'll use QTRY_VERIFY wherever windows go away through deferred deletion.